The 8051 core's public methods use lowerCamelCase names (readCode, writeCode, codeSize, pc, and so on), while the rest of the project uses PascalCase. Rename them to the project style so call sites read consistently, and keep every caller, including the simulator fault tests, compiling and passing.

In this fault test, the corrupted-flash case checks a byte through ice->Cpu().readCode(0x4000). It expects 0xFF after SetFlashCorruption(0x4000) and a sector write. The test itself needs only that call renamed. It just calls the core's old lowerCamelCase accessor. Once Cpu8051 exposes ReadCode instead, that call stops compiling. The same goes for the other core entry points used elsewhere: codeSize, writeCode, pc, a, reg, parseIntelHex, loadHexImage and contiguousBlocks.

I'm renaming outright, not adding PascalCase aliases next to the old names. Aliases would leave two spellings of the same API, and the mixed style would persist. So every caller needs updating in the same pass, across the protocol, install, Intel HEX and differential tests and probably the simulator sources too. I still need to grep for leftover lowerCamelCase calls. Behaviour must not change. The expected values stay as they are (0xFF here, and GetFlashCrc returning kResultInvalidArgument), so the existing tests are enough to pin it down.